When text drawn with keep-inside is elided on a clip narrower than the elision mark, the bitmap's clip comes back with its right edge moved outward. Later drawing then spills past the intended area. Eliding should leave the caller's clip exactly as it was, and keep the text and mark inside it.

In `fenn_draw_text_ex`, elision saves only `clip_x0`. It then narrows the clip by moving its left edge in by 15. The text origin comes from `bmp->clip_x1` after that call. The restore also reuses whatever `clip_x1` the bitmap now holds. When the clip is thinner than that 15-pixel inset, the narrowing makes the left edge pass the right one. As the code comment says, this ends up widening the right edge. So both the placement and the restored clip inherit the wrong right edge, and the damage outlives the call. I save both `clip_x0` and `clip_x1` up front and use the saved right edge for placing the text and for the restore, rather than changing `fenn_set_clip`'s handling of inverted edges.

The test sets a clip from 20 to 30 and draws an overlong string with `fenn_text_keep_inside`. It checks that `clip_x0` and `clip_x1` are unchanged afterwards. It also checks that every lit pixel stays between 20 and 30 horizontally, within the 5 rows from y 10. The mark's first dot should sit at (22, 14) in colour 7.